The Mecaf operations tests cover payment forms and receipt kinds, but several other things the driver sends to the printer have no checks at all. Nothing tests cheque printing, the non-fiscal receipt cycle, reading the fiscal memory into a list of lines, switching daylight saving time, or changing the rounding mode. A change to how any of these commands is framed could break real printers without any warning. I want tests that pin down the exact bytes sent and the results returned for each of these operations. The Schalter driver should get matching coverage in the same pass.

The OperacoesMecafTest fixture already scripts exchanges with passo, which queues an expected command and an optional reply. It then checks device().PassosRestantes() and enviado(). The existing tests stop at PaymentFormsAndReceiptKindsLoadAndProgram. The cheque, non-fiscal, reading and clock paths are never exercised, so their wire format is effectively unspecified. I will add two tests in the same style rather than a new fixture, so the scripted device stays the single source of truth.

For the cheque, ImprimeCheque with bank "001" and 123.45 should be preceded by an "011" step. That step is probably tied to the bank. The cheque command itself is a "02" frame with a fixed layout prefix, the value as 15 zero-padded digits, the name padded to 80, the city padded to 20, a "1", the date as ddMMyy, and the observation. For the non-fiscal cycle, the calls from AbreNaoFiscal through CancelaNaoFiscal must produce "22", a "23" item frame with code 16 and 50.00 as 000000000005000 plus "&" and fifteen zeros, a "260" frame with "TROCO" padded to 40, then "21" and "25". I will assert the whole sequence and not try to map every frame to a call.

The fiscal memory case is the subtle one. LeituraMemoriaFiscalSerial(10, 150, …) sends "3700100150", and the reply contains a NUL byte and a CRLF. The list must come back as "+0000A B" and "C": the NUL becomes a blank and CRLF splits the lines. The "+0000" probably comes from how registroMecaf frames the reply. For daylight saving, the decision depends on the status. With bit 0x40 set the driver sends "27-", and with it clear it sends "27+". MudaArredondamento(true) sends "501". Each test must end with no pending steps.